The gamma-parameterised compensatory AND/OR operations in CompOp each repeat the same few lines. They check that gamma lies in [0,1], print "gamma not in [0,1]!" to the error stream when it does not, and then bail out. That is six copies of one rule. The validity test and the reporting sit in separate helpers, so a caller could easily do one without the other. I want one place that decides whether gamma is acceptable and reports it when it is not. The behaviour must stay identical: the same message, the same -1 return or silent skip, and the same treatment of a null set.

Today each of the six gamma overloads, three fuzzy_and and three fuzzy_or, opens with the same pattern. It calls gamma_valid(gamma), and if that fails it calls report_gamma with the error stream, then returns. The float overloads return -1. The void overloads that take a PlimFuzzySet first return early on a null set, then take their error stream from FuzzyContext::errors(context). The rule itself is the negated range test !(gamma < 0 || gamma > 1). Because it is written as a negation, a NaN gamma counts as valid, since both comparisons come out false.

Keeping check and report apart is what produces the duplication. Every caller must remember to pair them, and nothing stops a future overload from testing validity and forgetting to report. I want to fold both into one helper, gamma_checked(gamma, err). It returns true when gamma is acceptable. Otherwise it writes the existing message through report_line and returns false. I considered having the helper return the -1 sentinel, but the void overloads return nothing, so a bool is the shape that fits all six callers. Each float overload then collapses to one guard line returning -1. The two set overloads combine the null check and the gamma check in one condition. Short-circuit evaluation keeps the old order: a null set still returns without touching the context or printing anything.

I will keep the range expression exactly as it is, negation included, so NaN handling does not change. That is not the point of this work and should not be tightened by accident. report_gamma and gamma_valid both go away. Before deleting them I still need to check that nothing else in the file or project uses them. They look file-local, but I have not confirmed it.

Tests should pin down the following. Gamma values of 0 and 1 are accepted. Values just outside the range, such as -0.01 and 1.01, make the float overloads return -1 and write "gamma not in [0,1]!" to the supplied stream, once per call. For the set overloads, an out-of-range gamma leaves the set un-instantiated and reports through the context's error stream. A null set produces no output even when gamma is also invalid. Valid inputs should still give the same weighted min/mean and max/mean results as before.